When a sequence has already been abandoned or the operation was cancelled, a call to SendAndReceive still stops the reconnect timer even though nothing gets sent. That silently kills the reconnect polling. A skipped exchange should leave the reconnect poll running exactly as it was.

Today SendAndReceive first stops reconnectTimer_. It then resets the reply record, with NoAnswer true, Data zeroed and Status 0. After that it returns early if busy_ and connected_, or if SequenceAbandoned() or Cancelled() holds. So an abandoned or cancelled call sends nothing but has already stopped the timer. If no later exchange runs, nothing restarts it, and the connection is probably never re-polled. The fix is to move the abandoned/cancelled check ahead of the timer stop and to keep the reply reset first. That way callers still see a clean "no answer" record.

I leave the busy_ && connected_ check after the stop, because that path already behaves as it should. Guarding only the stop with the condition would work too. But an early return reads more clearly and keeps everything after it unchanged. A test should drive an abandoned or cancelled sequence and check two things: the reply comes back with NoAnswer set and zeroed data, and the reconnect timer is still active afterwards.